Loops that build or trim text and branch on text lengths still run slower than they should, even after the text way has recognised them. Every run of a recognised join or cut re-checks the whole memo guard and re-scans each string constant from the pool one character at a time. Every If on such a comparison goes through the general executor. Within one pass of the execution loop nothing can change between runs, so this work repeats for no gain. Tight string loops should run faster, with results, truncation and error behaviour unchanged.

Today assign_text_held calls text_memo_holds on every run, along with the g_exec_short and depth checks, before it dispatches to run_join or run_cut. run_join takes the CodeUnit only so that join_part can look up constant parts through gc_item(&u->stu, part.stu) and copy them until the terminator or the end of the room. An If whose condition a memo already keeps still goes through text_cond on the evaluator's side. Each of these costs little alone, but they add up when one statement runs millions of times.

My plan is to let the guard stand for the rest of a pass once it has held. Each memo gets a seen field, reset to 0 when it is built. The first run in a pass goes through a small noinline helper that checks the guard and then stores g_pass_stamp. Later runs compare the stamp and go straight to run_join or run_cut, which keeps the hot path short. I could instead cache a bool inside text_memo_holds, but then every caller would pay for it and the cache could not be tied to a pass. The stamp is only sound if the execution loop changes g_pass_stamp whenever anything the guard covers can change, such as the unit, its zone or its string pool. That needs a look in the assign.h side before I rely on it.

Constants get resolved when the memo is built. TextPart stores a cs pointer and a clen counted up to kTextWorkRoom, and join_part does a single memcpy of min(clen, room). The pool buffer is part of what the guard holds, so the pointer stays valid for as long as the memo holds. The cap should not change truncation. The old loop also stopped at room, and room is t.k minus len, which is probably never more than kTextWorkRoom. I'll confirm that bound. With the constants resolved, u drops out of join_part and run_join. Two smaller savings come along. A part whose var.count is 0 takes var.p directly, because a plain variable has no element to find. The in-place paths of run_join and run_cut try text_held first and fall back to text_take only when that finds nothing, which probably skips work that text_take repeats.

For conditions, I pull the comparison out of text_cond into cond_decide and add text_cond_pass, which an if_held walker elsewhere uses to settle a whole If/ElseIf/Else chain. Unlike assign_text_held, text_cond_pass is reached for any If, including ones whose memo slot belongs to another instruction. So it also checks m.u and m.instr against the key before trusting the stamp. It answers 2 unless the memo is kTextKeeps and both sides read. When it answers 2 the executor decides and nothing has changed.

Some edge cases need care. A memo is rebuilt into the same slot with seen cleared, so a stale stamp never carries over. A run_join that returns 0 because an element lies out of range still leaves seen set, which is fine because the guard did hold. text_pass_first keeps the g_eval_depth check, but later runs in the pass skip it. I need to make sure the depth cannot rise inside one pass when the statement is reached. Otherwise the check has to stay on the fast path too.

Tests should cover these points. Repeated constant appends and in-place cuts must give the same text as the general way, including truncation when a constant is longer than the remaining room. A join into an array element that is out of range must go the general way with nothing changed. Two instructions that hash to one memo slot must not borrow each other's stamp. Changes that end a pass must make the guard get checked again. If chains must give the same branch, and must fall back whenever any condition in the chain is undecided.